The start-up benchmark compares the program's start to its first painted frame with a bare QMainWindow that has a menu bar and a status bar. Both children are started from the benchmark's own executable, which links the whole program. So the "bare" start also pays to load and set up everything the program links, and the baseline is inflated. The baseline should come from a program that links Qt alone, so the ratio shows what the program adds. The report should also say how loaded the machine was, so a noisy run can be spotted.

Today the benchmark's main re-runs its own executable with "--child" and a mode word, either "program" or "bare". runChild then installs the log handler only for the program, and builds either a Velto window or a plain QMainWindow sized 800 by 600 with a File menu and a "Ready" status message. Both paths use the same FirstPaint filter to exit right after the window's first paint. runOnce times each child from start to exit, and takes the child's CPU time as well. The pairs are interleaved, each child in a fresh process with a temporary HOME.

The flaw is in the bare half. It is the same binary, so the dynamic loader maps and relocates every library the program needs, and runs their static initialisers, before the bare QMainWindow is even built. That cost is shared, so it cancels out of the comparison. Yet it is exactly the start-up overhead a user would pin on the program. The bare side needs its own small executable that links only Qt widgets. The build can hand its path to this file as a compile-time string, KANDELO_STARTUP_BARE. That is better than searching next to the benchmark at run time, because the path is fixed once and a missing definition fails loudly in the build.

For that, FirstPaint can no longer live in this file's anonymous namespace. It, and whatever the child uses to report its own CPU time (ownCpuSeconds with getrusage today), moves into a header shared by both executables, bench/startup/firstpaint.h. That way both children stop and report in the same way. Here the child path becomes runProgram, with no mode flag. It does what the program's main does: it installs logMessageHandler, builds Velto, calls initialize, shows the window and runs the loop under FirstPaint. The trigger shrinks to argc == 2 with "--child". That check still runs before the pairs count is parsed, so "--child" is never read as a count. runOnce then takes a program and its arguments rather than a mode. The program is started as self with "--child"; the bare window is started with no arguments. The warm-up starts, the interleaving and the same process environment stay as they are.

I also want the load average printed before and after the loop. A run made while something else keeps the machine busy then shows it in its own output. loadAverage has to exist in the shared bench code; bench/samples.h is the likely place, and it needs a look. The heading text changes to say the baseline is a program linking Qt alone, and the file's top comment says the same.

Edge cases: if the bare executable is missing or fails to paint, runOnce returns a sample with negative wall time. The existing check then stops with "a child did not start and paint". QT_QPA_PLATFORM is set to offscreen, when it is empty, before any child starts, and the children inherit it through the environment. I still need to check that the environment passed to QProcess carries it, as the current code relies on too. The new bare program must print its CPU time in the format runOnce parses, or every bare sample comes back negative.

To check it, I would run the benchmark with a small pair count. Both children must finish and the report must print. The bare wall time should drop compared with the old in-process baseline. The build must define KANDELO_STARTUP_BARE and build the bare target before this benchmark.